When the exact solver hands an LP to GLPK and has to round a coefficient to a double, GLPK can report an optimal basis that misses the true optimum of the problem's exact numbers by a pivot or two. Today such a result just comes back unverified, even though a few exact pivots would settle it, or show the problem is exactly infeasible or unbounded. I want that last step finished in exact arithmetic, so rounded problems still get a proved answer. I also want the exact solve usable from verification code with a plain budget and separator, without needing a Verification object.

Right now `solveExactly` builds a `Budget` from the options, sets `out.cause` from the verification or a default scale message, runs GLPK with optional warm start, and on `GLP_OPT` pulls the basis with `basisFrom` and calls `certify`. `certify` builds an `ExactBasis`, returns early if it is singular, solves for x and y, and fills `out.x` and `out.pi`. It then sets `verified` to true only when the primal and dual checks both pass and the dual objective equals the primal one. If the check fails, nothing else happens. For problems where `dataRounded` is true, GLPK solved a nearby problem, so its basis can be one or two pivots off. The result is an unverified answer even though the exact optimum is very close.

First I split the exact fill-and-check into a helper that returns whether the basis is feasible and optimal. `certify` can then call it more than once. `certify` tries GLPK's basis first. If that fails, it runs `continueExactly` from that basis with a cap of `kPolishPivots` (200) and re-fills from the continuation's basis when it reports Optimal. If the continuation proves the problem Infeasible or Unbounded, I change the status, clear `hasObjective` so no stale objective is reported, and mark the result verified. An Unknown result (pivot cap reached, budget gone, or whatever the continuation gives up on) leaves things unverified, as they are today. I cap the pivots because the cases I care about are near misses. A longer exact run would eat the budget that GLPK's own attempt shares. The continuation starts from GLPK's basis rather than from scratch for the same reason.

One edge case: if the continuation reports Optimal but its basis still fails the exact check, `verified` stays false. I keep that rather than trusting the continuation's status. Another: the first fill has already written x and pi from GLPK's basis. When the continuation ends Infeasible or Unbounded, those stale values stay in `out`. Callers must read them only when the status is Optimal, and that still needs a look at the consumers.

Second, the verification side wants the same exact solve as a fallback. It runs a short exact continuation from the method's own basis and, when that is inconclusive, calls GLPK warm-started. It has a `Budget` and separator, not `ExactSolveOptions` or a `Verification`. So I move the body into `exactSolve(p, budget, separator, warmStart)`, declared in the shared header. `solveExactly` becomes a thin wrapper that builds the budget, calls it, and attaches `cause` afterwards. The cause wording stays the same. The GLPK infeasible/unbounded branches keep `verified = !out.dataRounded`. I also drop the stray duplicate comment on the unbounded branch.

The header now pulls in `ExactSolve.h` for `ExactSolution`, and this file needs `ExactSimplex.h` for `continueExactly` and `Continuation`. I should check that this include order doesn't form a cycle with `BasisCheck.h`.

Tests should cover a problem whose data forces `dataRounded` and where GLPK's basis is exactly suboptimal, expecting a verified Optimal with the exact objective. They should also cover a case where the polish shows exact infeasibility, expecting `hasObjective` false and a verified Infeasible. The existing glpsol comparison should keep agreeing, and it is now stricter: a verdict should be confirmed exactly when the method's answer is right.